When a save fails on quit, the error message box runs a modal loop, and timer ticks and key presses keep arriving during it. Those events re-enter the command executor in the middle of its own pass. The result can be repeated messages or a half-run command. A failed save should report once and leave the player open and idle, even while events arrive.

Today Player::pbt_chk advances the engine switch, polls keys, and then either counts down exec_countdown or resets it to 2 and runs executor_pass. A command in that pass may open a message box, dialog or menu. The modal loop keeps delivering timer ticks and keys, which call pbt_chk again. Every third nested call runs a fresh pass before the outer one has finished. With quit, this probably re-handles the still-pressed element and shows the failure again. I'll put a busy flag in ShellState. pbt_chk returns at once while the flag is set. I'll restructure the countdown so there is one exit that clears the flag. Guarding pbt_chk as a whole, rather than each command, also keeps the switch and the key poll from running re-entrantly.

To test this without a real desktop, FakeDialogs needs a hook that runs inside message_box, standing in for the modal loop's events. It needs std::function for that. The failed-save test then fires ticks and keys inside the box. It should pin down that the window stays open, the quit element returns to idle, and the message appears once.